Under cron or over ssh there is no display and no XDG_RUNTIME_DIR. In that setting, `aplicmt annex` on the demo home still writes its PDFs, but Qt adds a complaint about the missing runtime folder to stderr. Scheduled jobs treat any stderr output as noise or failure, so the annex command should stay silent on stderr in that environment.

The annex command starts its own QGuiApplication on the offscreen platform, because painting the PDF needs one. When XDG_RUNTIME_DIR is unset, Qt reports that it has no runtime folder, and that message ends up on stderr. The existing test only checks that stderr has no "sem assinaturas", so this noise passes unnoticed. The fix belongs in the command: when the variable is empty, it creates a private runtime folder with mkdtemp under the temp directory, points XDG_RUNTIME_DIR at it for the run, and removes the folder and unsets the variable once the application has gone. Doing it there, rather than silencing Qt's messages, keeps real warnings visible. Turning the current helper that returns a unique_ptr into a small RAII class gives the cleanup a natural place, and it still does nothing if an application already exists.

The test has to recreate a cron-like environment. It saves XDG_RUNTIME_DIR and unsets it before the annex cases, then puts it back afterwards so later parts of the test and other tests are unaffected. An empty original is not restored, which is fine because the variable was absent or blank to begin with. For every annex case, stderr must be exactly empty; that expectation pins down the fix.